When the category thumbnail form opens maximised on a screen wider than 4:3, the layout still follows the 800 x 600 design, and the bottom row of thumbnails probably ends up cut off or out of proportion. The title and the five-by-three grid should be sized to fit the room under the hint line, keep the design's proportions, and be centred across the width, so all three rows are always visible. Photos already loaded should keep their fitted place in their resized frames.

Right now every control of TCategoryForm is built at fixed design positions: the kColumnLeft and kRowTop tables, a kThumbSize of 145, and a hint panel 800 by 30. After that I rely on TScaler with ScaleRuntime to stretch things when FormCreate maximises the form. Nothing in the form reacts to its own client size, so on a wide screen the grid probably scales without regard to the height. I want the form to place the title and the frames itself whenever it is aligned. I will override AlignControls and call a helper there that computes one factor, the smaller of ClientWidth/800 and the height below the hint bar divided by 570. The helper centres the design across the width, puts PanelCatName and every PanelBase frame in their new spots, and makes each frame a square of side RoundInt(145·s). I will also pass MaximizeFullscreen to the scaler so the maximised form keeps the screen height.

I can't assume the scaler fixes this alone, because its proportions are not the ones this grid needs. AlignControls can also fire during construction, before the panels exist. So I give every control pointer a null default, set an FBuilt flag only after BuildControls, and act only when FAlignLevel is 0 so nested alignment does not run the layout. I'll handle several edge cases. A hidden hint panel counts as zero height. A factor that is not positive returns early. A frame whose ThumbFilled is greater than 0 has its photo refitted with FitPicture, and an empty frame gets a panel filling the whole square. The photo viewer form gets a similar AlignControls that calls SetImage again.

A test should resize to a wide client and check three things. The bottom of the third row must stay inside the client, the grid must be centred horizontally, and the frames must be square. Loaded photos must also keep their fitted bounds.